The Python extension exposes circular pipe geometry and access-hole energy losses, but it cannot analyse open trapezoidal channels such as ditches and swales. Users need uniform-flow results for a trapezoid from Python: bank-full capacity, normal and critical depth, and the flow properties at normal depth. The function should be callable as `open_channel`.

The kFunctions method table registers each native function with a cast through a generic function pointer to PyCFunction, METH_VARARGS | METH_KEYWORDS, and a docstring whose first line is a text signature followed by "--" and a blank line, so Python's introspection can read it. I add an open_channel entry in the same form, next to circular_geometry because it is also a geometry or hydraulics routine. Its signature is open_channel(q, n, slope, span, side_slope, rise, *, si=False). The keyword-only si flag probably matches how the other entries choose units, which still needs a check.

The docstring states the conventions callers must know. Span is the bottom width, side_slope is H:V and applies to both banks, and rise is the bank height. When the channel cannot carry q, the results are given at bank-full. The open_channel C function itself, its argument parsing and the solver it wraps are still to be written. Tests should check a known trapezoid against hand-computed Manning results and cover the over-capacity fallback. They should also confirm that si changes the units and that inspect.signature parses the docstring signature.